When a car's orientation matrix drifts slightly off unit length, a tyre's spin axis can end up with a component along the ground normal greater than 1. The camber sine then goes past 1 and the tyre step probably turns bad: a square root of a negative number, or a lost contact. Such a tyre should instead count as lying flat, with a camber cosine of 0. It should still touch the ground it is pressed into, bear a normal force and place its contact point consistently. That way small numerical drift cannot knock a tyre off the ground.

The tyre step takes the camber sine from the spin axis's component along the ground normal and derives the cosine from it. With a drifted matrix such as the one where the spin axis becomes (0.02, 0, -1.0001), the sine is about 1.0001. A plain sqrt(1 - s²) then yields NaN, and that probably spreads into the contact offset, the contact kind and the normal force. I want the cosine clamped to 0 whenever the sine's magnitude reaches or passes 1, using fabs so both sides behave. The camber sine itself should be left as computed, not clamped. The rest of the profile formula then runs unchanged. I could normalise the orientation or the spin axis first, but that would hide the drift from everything else that reads camberSine. It also costs more than guarding one square root where the domain actually breaks.

With a cosine of 0, the round profile's offset is (sc, 0, -1) times the profile radius. It is held to half the section width across and then scaled by (1 - sc) / 0.134. Past a sine of 1 that factor is a small negative number, so the offset stays finite and tiny. The forward direction still comes from n × s, and that needs the 0.02 part across the normal to be nonzero. A spin axis lying exactly along the normal would be a separate degenerate case. I should check how the code already handles it.

The test builds the drifted matrix and places the ground just 0.005 above the reference point plus the expected vertical offset. It starts from contactKind 2, the held case where the reference point has not moved. It should then pin several results: contactKind becomes 1, camberSine is about 1.0001, deflection stays 0.005, inContact equals the full section width, and the normal force is positive. It should also check that the contact point's x and z offsets match the flat-lying profile computed independently.